The end-to-end sharing tests and the preferences window tests each carry their own copy of the same helper: count how many request lines in the fake web service's log contain a given fragment. Other test files repeat the khal listing setup in the same way. This duplication means a change to how the service logs requests has to be fixed in several places, and new tests tend to grow yet another copy. The request-counting should live with the fake service itself, so every end-to-end test asks the service the same question in the same way.

Right now the sharing test file defines a free function, loggedRequests, that takes the WebService and a fragment. It walks service.logLines() and counts each line where find(part) is not npos. The preferences test does the same job as a member of its PreferencesHome fixture, requestsMatching, written with std::count_if. Both behave the same: they match a plain substring anywhere in the line, and each line counts at most once. The log line format is "<server> GET <target> <status>", so a fragment like "TODO=ADD_SHOW" matches any target that contains it.

The problem is not a bug. It is that the same knowledge sits in two test files, and it belongs next to the thing that produces the log. I could pull it into a shared free function in the harness. But the question is really about the service's own log, and WebService already exposes logLines(). So I want a const member, WebService::requestsMatching(part), next to logLines() in the header, with a short comment saying it counts logged request lines that hold the fragment. It will be implemented on top of logLines() with the same substring rule, so every existing expectation keeps its meaning. That includes the ones that rely on a trailing "&" to pin a whole username, such as "USERNAME=ann&" against a longer name.

In this file I drop loggedRequests entirely and rewrite each call as service.requestsMatching(...). That covers the INITIALIZE_USER check and the "nothing chosen yet" ADD_SHOW check in the first test, the ADD_SHOW/DELETE_SHOW counts in the share-all test, and the zero-ADD_SHOW check in the name-conflict test. The count() helper for text and sharedShows stay as they are, because they work on response bodies and not on the log.

In the preferences file, the fixture's requestsMatching goes away and its callers use h.service.requestsMatching. While I'm there, the repeated INITIALIZE_USER httpGet for ann becomes a fixture helper. So does the repeated wait for line 8 of the prefs file. The khal listing setup in the two khal-using tests moves into a shared support helper. These are the same kind of consolidation, but they are separate from this file.

One edge case matters. logLines() is read at call time, so a count only reflects requests already logged. The existing sleeps and waits before the assertions still handle that timing, and nothing about ordering changes. No new test is needed. The existing expectations, such as one INITIALIZE_USER for ann and ADD_SHOW equal to the concert count when sharing all, already pin the behaviour, and they must pass unchanged against the member version.